When a language's message file gives a key an empty text, the window today shows the English key in its place. The empty-text rule was written for the master file, which every language falls back to when there is no catalogue and whose texts are all empty. In a real translation, though, an empty text is deliberate and should be shown empty. What is wanted is this: a file that has at least one non-empty text shows its empty texts as empty, while a file with no text at all still shows keys as English so the window never goes blank.

Today `translate` lowers the units of the key and walks `messageKeys`. On a match it returns `messageTexts[i]`, except that an empty text falls back to the key itself. The fallback exists because, without a catalogue, every language reads the master file, where every text is empty. Without it the whole window would be blank. The price is that a genuine translation can never leave a text empty on purpose. I want to keep the protection for the master-file case and drop it everywhere else. The rule becomes: an empty text means "show the key" only when the table has no non-empty text at all.

I would rather decide this from the table's contents than from the file's identity. Comparing against the master file's name would break when the catalogue is missing or laid out differently. "No text at all" describes exactly the all-empty master file. A small helper that scans `messageTexts` up to `messageCount` and stops at the first non-empty entry is enough. It runs only on a matched key whose text is empty, so the cost is one scan per such lookup that ends at the first real text. A matched key, empty or not, is still not logged; only a key with no entry reaches `logMissingKey`.

The tests in this file have to change. Three of the four old "empty text" rows used single-entry files, which now count as "no text at all", so they keep expecting the key. New rows pair the empty entry with `Help; Hilfe` and expect an empty result, whether the line ends with a tab or CRLF, with a plain line feed, at end of file, or with the key asked in capitals. They also check that the entry after an empty one still reads correctly. A separate set of rows covers files that are entirely empty: a two-entry file, the key asked in a different case, and an entry at end of file. Those must still return the key as asked.